Several fuzz harnesses each carry their own copy of the same recording GPU device setup, which raises the max texture size, and their own copy of a small file-writing helper. The copies can drift apart and make every new harness longer than it needs to be. Each harness should use one shared definition of these.

This harness, the sprite-frame one, has its own anonymous-namespace FuzzDeviceInfo that sets _maxTextureSize to 4096, and a FuzzDevice that derives from testsupport::RecordingDevice and points _deviceInfo at that info member. The rich-text and animation harnesses have the same two classes almost word for word. The animation and navmesh harnesses also each define the same writeFile, which aborts if fopen fails. I'll put the device in a shared FuzzDevice.h inside the fuzz namespace and move writeFile into the existing scratch header beside scratchFile. That is better than a base class or a macro, since each harness only needs "new fuzz::FuzzDevice()" in LLVMFuzzerInitialize.

In this file I drop the RecordingBackend include and the local classes and include the new header instead. s_texture and fault stay in the anonymous namespace. The shared header has to include RecordingBackend itself and keep the 4096 limit, because the 64×32 sheet and the glyph pages depend on it. To check it, each harness should still build, and the init sanity checks should still pass, for example the check that frame "a.png" resolves.